When the maximizer stops at the iteration limit set in maxpar.inp, the user should be told, and the result should still be the best point the search reached. At present this case has no test that checks either. For every marker and hypothesis that stops short, stderr should carry a warning naming the marker, the hypothesis, the limit and maxpar.inp, and saying that the best point found is reported. The log-likelihoods written to lod.out must come from that best point, not from the starting values. A run that converges must print no warning and must match the golden LOD file exactly.

The Scan tests already run programs against golden data, for example the theta one-half check. None of them makes the maximizing program hit its iteration limit, so nothing pins down what happens then. That leaves two things unchecked: whether the user hears about it, and whether lod.out holds a real maximum attempt or just the starting point. I want both fixed by a test next to the existing scan tests.

The simplest way to force the limit is to write a maxpar.inp whose first value is 0 and keep the other settings. Every pass then stops after its first iteration. For the nuclear data with three markers, that gives six warnings, one per marker and hypothesis, and I check each one verbatim. fort.25 should then hold six lines, probably one per pass that hit the limit. Checking the message text exactly matters because users will grep for it, and it has to name both maxpar.inp and the limit of 0.

To show that the best point is what gets reported, I compare marker 1's null and alternative values in lod.out against the "initial LH=" values in the console output, taken from lines 1 and 2. This relies on the first iteration of marker 1 improving the likelihood even under a limit of 0, so the reported values must be strictly greater. If the program fell back to the starting point, the two would be equal and the test would fail. I add two small parsers for this, one for the values after the marker number in a LOD line and one for the number after '=' in a console line. That is why the file also needs sstream and vector.

The counterpart case needs checking in the same test. I restore the golden maxpar.inp and rerun in the same work folder. That run should exit with status 0 and print nothing containing "warning". It should also leave no fort.25, which means the program probably has to remove a stale file left by the earlier run, or never create one when every pass converges. That is worth confirming in the program code. Finally, lod.out must match the golden max.lod byte for byte, so the new reporting cannot change results for runs that converge.